Symbol equations in the equations activity are read by two different readers. The built-in table goes through a hand-rolled parser in the activity, which splits on "→" and "+". A teacher's list goes through chem's own equation reader. The worksheet splits the text a third way. So a row can be accepted in one place and refused or shown differently in another. The activity should read every equation the one way chem reads a teacher's list, so the screen, the worksheet and the list checks always agree.

Today the activity's parseSymbolEquation takes a UTF-8 std::string_view. It finds one "→", rejects a second one, and splits each side on '+'. Each piece is trimmed of spaces only and handed to chem::parseFormula. Separately, listTextCheck calls chem::parseEquation directly and copies its reactants and products into a SymbolEquation. EquationsSheet splits the raw text itself with QString::split and runs chem::withSubscripts on each piece, without checking it as a formula at all. That gives three readings of the same notation, and nothing guarantees they match.

I mean to remove the local parser and its helpers and put readSymbolEquation(QStringView) in its place. It calls chem::parseEquation and moves the reactants and products out of the reading, returning nullopt whenever the reading has no equation. I could keep the string_view signature and convert inside, but chem's reader works on Qt text and the list path already holds a QString. Taking QStringView suits that path, and the table callers add QString::fromUtf8.

Every caller has to change with it. The screen's constructor and the two table tests wrap row.symbols in QString::fromUtf8. listTextCheck uses the new function and balances from equation.reactants and equation.products. The sheet reads each row through the same function, skips rows that fail, and shows each formula with chem::displayFormula, not by re-subscripting the raw text. Whatever chem's reader now refuses drops out silently at the screen and the sheet. The table test, which asserts that every row reads and fits within kMaxTerms, is what pins down that no built-in row is lost to the switch.